At the POS sale screen, typing a serial into a line's serial cell has two faults. When a serial is refused, the line still holds the piece that was accepted earlier, while the cell shows a different serial. A product whose pieces are registered as they are sold also cannot take a serial that is new to the system. Both should work, and a line with no accepted serial must not save.

Today SerialExit reads the typed serial and looks it up in serialno by product and serial. Nothing clears the line's SerialNo first. So when the lookup refuses a serial (unknown, sold, or already entered on another line of this bill), the id from the earlier accepted piece stays on the line. The existing test hides this because it sets SerialNo to null before each case. CheckComplete only checks that the Serial text is non-empty, so a line showing a refused serial saves against the wrong piece. I'll clear SerialNo at the start of SerialExit, before the lookup, so only an accepted serial sets it. CheckComplete will also treat a SerialNo of zero or less as "ไม่ได้ระบุ Serial No.". For every product, I'll call m_product.ExistsSerialNo(typed, product) first. I expect that creates the serialno row for a new serial so the lookup then finds it, but I still need to confirm its conditions.

The test should drop its manual reset, so each case starts from the piece the line held before and shows that a refused serial leaves SerialNo null. Then it switches product 1 to UseSerial = 'Y', CheckSerialOnhand = 'N', enters NEW-7, and expects a positive SerialNo and exactly one on-hand serialno row. The fixture's billWith must now set SerialNo, registering the serial when it is new, or the stricter check would reject the bills it builds.